The test sources are wordier than they need to be, and the regression test's mismatch report can mislead. When a replay result differs from the committed one, each differing member is printed as "name: expected X, got Y". But the actual value is cut at the position of the '=' in the expected member, so a mismatch that changes the member's name, or its length up to the '=', shows a mangled "got" part. I want each differing member reported whole, both expected and actual, so a failure can be read at a glance. I also want the test code kept short without changing what it checks.

Today differingMembers walks the words of both dump lines from index 2 on. For each expected member it finds the '=' and, if the member differs from the actual word, prints the name, then "expected" and the value, then "got" and the actual word sliced from that same offset, clamped with std::min. The slice uses the expected word's '=' position, not the actual word's. So if the names differ, or the actual word has no '=', the printed actual value is a wrong fragment of the word. Splitting only helps when both names match. The simplest honest report is the whole expected word followed by ", got " and the whole actual word, empty when the actual line is shorter. That also drops the need for std::min, so the algorithm include can go. The fallback line that prints both complete lines when no member differs stays as it is.

Most of the rest is tightening. hex can build its string from the count snprintf returns, which is 16 for a 64-bit value in a 17-char buffer. The update branch can return the writeText call directly, which only compiles if writeText returns void, so I need to check that. I want to remove the includes for string, vector, cstdint, cstdlib and algorithm. The file still uses std::string, std::vector and std::uint64_t, so I need to confirm a shared test header it already includes provides them, and keep them if it does not. This matches the sound test, whose WAV-building helpers are being moved into the shared test helpers.

No behaviour of the test itself changes. The committed expected files and the comparison are untouched, and only the failure text differs. A useful check is to alter one committed member by hand, confirm the message prints the full expected and actual members, and confirm a missing trailing member shows an empty "got".